When a decompression meets a record longer than the 32768-byte record buffer and cut is not given, zarkup treats it as a plain truncation warning (ZK_RC_TRUNCATED) and says the record "is longer than 32768 bytes". It should be a real error with its own code and a ">>> Record N is over 32768 bytes" final message. Input files that fail to open, or that end inside a record, should return a code that carries the input class, so a caller can tell which file failed. A record cut short by the end of the file should stop the run before any ZARKFILE is written.

Today the loop test for an over-long record expects ZK_RC_TRUNCATED and the text "Record 2 is longer than 32768 bytes". That code is also what the reader returns when it cuts a record. So an over-long record without cut, which stops the run, gets the same code as a warning. I want a dedicated code, ZK_RC_RECORD_TOO_LONG (100), and a final message in the ">>> " form that names the record. The run with option=cut has to stay as it is: the record is written cut, and the output is 5 plus 32768 bytes whose data matches the first 32768 bytes of the big record.

The second gap is the class on input errors. The code already has kInputClass 0xE0000000 beside classed(), so an input failure should come back as that class ORed with the low code. Only the low bits reach the exit status, so the test has to read the code zarkup_run returns and not the process status. Three cases pin it down. The first is a fix-format input with no record size, which cannot be opened and gives 35. The second is an input that does not exist, which gives 31. The third is a variable-format file whose length prefix promises more bytes than follow, which gives ZK_RC_ENDS_EARLY (101). For the third case I also check that no ZARKFILE was created, since the run must stop before writing anything.

I am building the record bytes from a length-qualified std::string, because of the embedded zero byte. Elsewhere I will need the InputReads class to map reader answers to these codes, and the message table for 100 and 101. I also need to look at how the output side keeps the class, and at whether the not-found message now names the file.